The single-conversion test tool can't yet ask for an output frame rate or a cut range, so time-lapse and trimmed conversions can't be run in a fresh process and compared against ffmpeg. It should accept a frame rate and a start–stop range in microseconds.

The tool parses name=value settings into the request: codecs, bit rates, channels, rate and size (WxH, split on 'x'). Anything else hits the "unknown setting" branch and exits 2. The engine work around time-lapse sources touches constant-rate output and ranges. That covers keeping the last picture in the fps filter, the picture shown where a cut starts, and settling packet times before decoding. To exercise it the same way as the ffmpeg command, I need to pass request.fps and request.cut from the command line.

I add "fps" read with toDouble. I add "cut" as START-STOP, split on '-' into a pair of toLongLong values that I assign to request.cut. The range is in microseconds, and I note that in the usage comment. A negative start would break the split, but ranges start at zero or later. A malformed value silently becomes zero, as the other settings do. Tests should pin a time-lapse at a set fps, and a cut starting past zero.